The RandomInRange test barely checks wide ranges. The full-int-range draw is thrown away, and only one near-maximum range is checked, and only from below. So a span that overflows can slip through, for example one that wraps to zero or to a few values, or one that yields values outside the requested bounds. The test should check that every draw stays inside its range, including ranges at and spanning the int extremes, and that full-range draws actually vary.

Today the test draws RandomInRange(INT_MIN, INT_MAX) and discards it with a cast to void. Its only check on wide ranges is one lower bound for INT_MAX - 1..INT_MAX. That catches a crash or a value below INT_MAX - 1 at most. It does not notice a span computed as high - low + 1 in int that wraps. Such a span can send values outside the range or collapse the output. I want a table of edge ranges: INT_MIN..0 and -1..INT_MAX, whose spans exceed INT_MAX; INT_MAX - 1..INT_MAX; and the single-value ranges at INT_MIN and at INT_MAX. Each gets many draws, each asserted against both bounds, with the range printed in the failure message so a miss is easy to place.

The full int range needs separate handling, because a bounds check says nothing when every int is valid. The ways it fails there are a span that wraps to zero, which divides by zero, or one that wraps to something tiny, which returns one value repeatedly. So I take a first draw and keep drawing, up to a million times, until one differs, then expect that it did. This is a check on the result rather than on the implementation, so the test holds however the generator widens its arithmetic.